The number boxes are meant to accept only digits. Today, holding Alt, Meta, or AltGr (Ctrl+Alt) gets letters, signs and points through, because some desktops type "a" for Alt+A. Characters committed by an input method also reach the box unfiltered. Only digits should get in. Full-width digits from a Chinese input method should arrive as ordinary digits. Ctrl shortcuts such as copy, paste and select all must keep working.

Right now keyPassesDigitFilter lets the key through as soon as Control, Alt or Meta is held, before it checks anything else. So Alt+A, Meta+A, or AltGr+E goes through whenever the platform produces text for it. After that it only accepts empty text, or text that is exactly one digit. I'll keep the switch for navigation and editing keys first. Then only a Ctrl held without Alt counts as a shortcut, because Ctrl+Alt is AltGr on Windows and types characters. After that, any text with no printable character passes, because it types nothing. Anything printable must be all digits. Checking every character, not just a size of 1, also covers multi-character text.

Input-method commits never go through the key filter, so they need their own sanitiser. I'll add digitsOnly. It keeps ASCII digits, maps U+FF10–U+FF19 to '0'–'9', and drops everything else. The box widgets probably need to call it on commit, and possibly on drop too. The tests should check that Alt, Meta and Ctrl+Alt combinations are refused, that "2元3" commits as "23", and that "４５" becomes "45". The test helpers also move to sending keys to the window.